Saving a page whose HTML is large makes the rewritten document get built twice. It is first produced as a separate string and then copied onto the output that already holds the header. The extra copy and the extra allocation waste memory and time on multi-megabyte pages. The saved output should be built in one place, and its content must stay the same.

Today RewriteReferences builds a fresh string. It reserves about html.size() plus a sixteenth, splices in each replaced attribute value and copies everything else unchanged. RewriteSavedPage then does `out += RewriteReferences(...)`, so the whole rewritten page sits in a temporary and is copied onto `out`. I want a variant that writes straight into a caller's string. RewriteReferences stays as a thin wrapper so the benchmark and other callers keep working. The variant has to reserve `out.size()` plus the estimate, so the prefix already in `out` is counted. I also have to check that the indexing uses `copied` and the attribute offsets into `html`, not positions in `out`, because `out` now starts non-empty.

Making RewriteReferences take an output parameter would break its callers. An append function plus a wrapper keeps the API. A test should feed the same html and replacer through both paths and check that appending onto a non-empty string gives that prefix followed by exactly the RewriteReferences result. It should cover clearBase both true and false, and a replacer that returns nullopt.